The exam window and the question windows each carry their own copies of the same small form helpers: making a plain-text label, setting a label's text colour, building indexed object names, and loading the hand cursor and background picture from hard-coded data file names. The exam window also turns clicks on its progress labels into actions through a hand-written event filter. These copies drift apart and make each window harder to read. The exam window should use the project's shared form helpers and a reusable clickable label, with the click behaviour of the progress labels unchanged.

Today the exam window defines two private helpers in its anonymous namespace. One sets a widget's window-text colour from a BGR value, and the other creates a plain-text QLabel with an object name. It builds its progress labels with the label helper, names them "LblKt_%1", and installs itself as an event filter on each one. Its eventFilter override watches for MouseButtonRelease. When the release is a left-button release inside the rect of an enabled label from LblKt, it calls LblKt_Click with that label's index and swallows the event. The form also loads its background picture and hand cursor by joining DataPath with the literal names "9l0040.rar" and "9l0015.rar", which needs the pictures header.

The question windows repeat the same patterns with small differences. Each has its own plainLabel, its own text-colour setter, its own indexed-name builder, and its own loading of the hand cursor. A shared helper unit now collects these. I want the exam window to use it as well, so there is one copy of each helper and the exam window follows the same conventions as the rest.

For the progress labels I am replacing the filter with a small label type that emits a clicked signal. Each label connects to a lambda that captures its own index and calls LblKt_Click. I prefer this to keeping the loop inside eventFilter, which has to search every label to find the one that was clicked. It also removes the eventFilter override and the QMouseEvent include from this file. The override's declaration in the header must go as well, or the build will point out the leftover. The checks the old filter made need a careful look in the new label: a left button only, a release that lands inside the label, and no click while the label is disabled. Menu states probably disable some of these labels, so skipping disabled labels is the important one. The old loop also built the labels as plain text. The new label is no longer created through plainLabel, so I need to check whether it sets plain text itself or whether the progress text still comes out right without it.

Names must stay the same. The shared indexedName joins the name, an underscore and the number, giving exactly "LblKt_N" as before, so anything that looks up these labels by object name still finds them. The shared setTextColour keeps a BGR overload, so the call that colours LblTime red still resolves. It now also sets the Text role, which makes no difference to a QLabel. The background and cursor loading move to dataPicture with a named file constant and to handCursor. Before I trust them, I have to check that the background constant and the hand-cursor constant map to "9l0040.rar" and "9l0015.rar", and that the data-file lookup resolves to the same path as DataPath. The FormGeometry include gives way to the shared parts header. I am also rewording the comment in mAbout_Click so it says plainly that the about box belongs to the home window and is not opened from here yet.

Edge cases. A press on one label followed by a release outside it must not trigger that label's action. A click on a disabled label must do nothing. Each label must report its own index and not the last index in the loop, which is why the lambda captures the index by value.

A test should build the exam window and check that every progress label exists under its "LblKt_N" name. It should send a simulated left click to one label and confirm that the matching LblKt_Click handler runs once. It should also check that a right click, a release outside the label, or a click on a disabled label runs nothing. A smaller check can confirm that the background pixmap and hand cursor load from the expected data files.